The `commands` and `data` statements, along with `close` and `remove`, are parsed but do nothing useful: every command that reaches execution just reports that it is not implemented. Users need `commands file;` to run the statements in another file, optionally with its output redirected, and `data file;` to read data from a file. They also need `close` and `remove` to act on files. A file that ends in the middle of a compound command should be reported, `quit` inside it should end the session, and afterwards the session must carry on exactly where it left off.

Today `execute` checks the command kind, fills in `cmdplace` and sets `curcmd` and `cmdnum`, then always calls `not_implemented`. It never clears `curcmd` or `cmdnum` afterwards. It also takes no redirection. In the builder, `cmd` only remembers the first 'e' expression (the value of `exit`). A 'r' chain and an 'f' redirect are printed but never handed on, so `commands` has no file-name expression and no output target to work with.

First I make `execute` a real dispatch on kind. `commands` and `data` share one routine with a mode flag. `close` and `remove` go to the existing `close_cmde` and `remove_cmd`, which take a non-const expression, so the value is cast once. Every other kind still falls to `not_implemented`. After any command I reset `curcmd` and `cmdnum` and call `cmd_mem_reset`, so nothing from one command leaks into the next. `execute` gains a `redirect*` parameter. In the builder, `end_statement` and `complete` pass it through with a default of null, and `cmd` captures the first chain as the expression and the first 'f' as the redirect. The compound path still calls `execute` without one.

The hard part is nesting. Reading a file re-enters `yyparse` and the data reader while an outer statement is still on the stack. That disturbs a lot of global state: `inslev`, `ins_nfs`, `ins_eof`, `at_eof`, `cmd_start`, `prompt2`, `parse_time`, `cmdnum`, `curcmd`, `cmdplace`, and the `stdOut` pair. I could save and restore each of these by hand at the call site. A small struct with `save` and `restore` keeps that list in one place and makes the exception path use the same code. `restore` also points `df` back at `stdOut`, so a redirected `commands` stops writing to its file.

Within the routine, `rdfname` turns the expression into a name. If there is a redirect, `dispfile` opens it and `stdOut` and `stdOut_idf` are switched to it. Then `include` pushes the file, and I bump `inslev`, record `ins_nfs = nfs`, and clear `ins_eof`, `curcmd`, `cmdnum` and `prompt2` for the new level. `data` passes no redirect, since only `commands` sends output anywhere. When parsing ends, an include level may still be open: the file itself, or further levels a command opened inside it. So I remember `nfs` beforehand and call `end_include(2)` until it is back. On any exception I free the name, restore the saved state and rethrow. The outer error handling then sees the session as it was, though the include stack is then left to that handler, which I still need to check.

For command mode, `cmd_start` is set to `in_cmds` before `yyparse`. If the parse returns `YYP_QUIT`, the session exits through `myexit(rc)`. If `cmdstate` is still set at end of file, a compound was left open. I report it as "end of \"%s\" with incomplete \"%s\" command." and then `cmd_reset2`. To name the command I need the open kind from the builder, so it exposes `open_compound_kind`. That returns `outer_kind` when frames are open or an `if` waits for its `else`, and 0 otherwise. Any kind outside the command table is shown as braces. `CK_EXIT` no longer lives here; it probably belongs with the other kind constants, which I still need to check.

Tests should pin down several things. A `commands` file runs its statements and then returns to the outer input. A redirected `commands` sends output to the file and restores it afterwards. A file ending inside a compound gives that message and leaves the outer session usable. `quit` inside a file exits the session. Nested `commands` unwind the include levels correctly. After an error inside a file, `stdOut`, `inslev` and `cmdplace` are as they were before.